The store's table can only ever be the article table: its fields and its single index tag (CB on the code) are fixed inside it. We want a table to take its field layout and index tag from the caller, so other DBF files such as a stock file can be handled, while article code keeps working unchanged.

Today a store::Table is default-constructed and always knows the article layout. The MDX code also assumes the one CB tag: MdxIndex::build and MdxIndex::check take no tag at all. To open any other file, the layout has to come in from outside. So the table's constructor will require a definition: a list of field specs such as "code, C, 20, 3", plus an index tag given as a name and a key field. I will make it required, with no default constructor that quietly falls back to articles. That way every place that builds a table has to state its layout. For article users the definition comes from a store::ArticleDefinition() helper in the new store/TableFiles.h.

This query test fixture, and the second table that reopens the same file from outside, therefore construct with ArticleDefinition(). The same goes for the record classes, the restore and MDX tests, and the benchmarks. Field specs need tolerant parsing, since a spec like " code , c, 20, 3" has stray spaces and a lowercase type. A new test should show that fields and the index tag really come from the definition.